The course tests check the rank title for each stage against a sixteen-line hand-typed list of strings. The titles follow a plain pattern, yet the list spells out every one, so a typo in one line could slip by unnoticed. The scenery check also picks its index through a nested conditional that is harder to read than it needs to be. I want the expected titles to come from the pattern itself and the scenery choice to read simply. Both checks must keep exactly the expectations they have today for every stage the tests reach.

Right now the test keeps an array of sixteen title strings and indexes it with the stage plus one, cast to size_t. Stage -1 maps to "Ascendant" and stage 0 to "Explorer of the Inner Realm". Stages 1 to 7 give "Level One" through "Level Seven Operative of the Inner Realm", and stages 8 to 14 give the same seven levels as Commander. It is used in two places: the journal line built when entries are added, and checkTitleAndScenery's comparison with rankLabel's text. The list is pure repetition. Only the level word and the Operative/Commander word change.

I'll replace the array with a small function that takes the stage directly. Below 1 it returns "Ascendant" for negatives and the Explorer title for 0. Otherwise it builds "Level " plus the level word, indexed by (stage - 1) % 7 into a static list of seven number words, then Operative up to stage 7 and Commander above, then " of the Inner Realm". Taking the stage directly also drops the plus-one offset and the cast at both call sites. The function returns a QString, so the journal line's concatenation with QStringLiteral and the comparison with the label text both still work.

I need to check that the boundaries match the old table exactly. Stage 7 gives "Seven Operative", stage 8 gives "One Commander", and stage 14 gives "Seven Commander". One difference: the function no longer has a fixed end. A stage above 14 would quietly wrap round to a Commander title from Level One again rather than overrun the array. The tests should only reach stages up to 14, but that is probably worth a look through the callers.

The scenery index becomes the count of the two thresholds passed, stage >= 7 plus stage >= 14, each converted to size_t. That gives 0 below 7, 1 from 7 through 13, and 2 from 14 on, the same as the nested conditional. The existing per-stage title and scenery checks already cover every stage. If they still pass, the derived titles are pinned to what the program shows, with no separate test needed.